The same check exists twice: "does this manifest path name an entry inside its folder". Verification has `IsPathInsideFolder`, and the href writer has a private `StaysInFolder` copy. The two can drift apart, so a path accepted in one place could be refused in the other. I want one shared definition that both the verifier and the page writer use.

Today this file defines `IsPathInsideFolder` and declares it in its header. An anonymous-namespace `StaysInFolder` in the href code has the same body. Each one refuses an empty path, an absolute path, and any component that is empty, "." or "..". Both sides need one rule, so it belongs with the record format helpers. That header already holds `PathFromJson` and `IsSha256Hex`, and it describes what a manifest may contain. I am choosing that home rather than making the href code include the verify header, because a page writer should not depend on verification.

I move the function and its declaration, with the comment reworded. I delete the verify declaration and the private copy, point `AppendHref` at the shared name, and add the record_format include here and in the tests that call it. I also switch the sha256 include from collectors to its transfer location; that file probably moved too. The behaviour should stay byte-for-byte identical. Tests should pin down the edge cases: "", "/a", "a//b", "a/", "./a", "a/..", and an accepted "a/b".